The host-resolution test that checks "at most one lookup is under way and nothing waits for it" carries a hand-written helper class, built on a mutex and condition variable, just to fake a lookup that hangs until released. This is far more machinery than the test needs, and it hides what the test is about. If the test stops early, the fake lookup's background thread is also never let go. I want the hanging lookup written compactly inside the test, released reliably, and the test's three checks kept as they are.

Today the test builds a `HangingLookup` object shared through a `shared_ptr` and wraps it in a `HostLookup` lambda. Each call takes a mutex, increments `calls_`, notifies, and blocks on a condition variable until `Release()` sets `free_`. The test reads progress through `Calls(atLeast)`, which waits up to 30 seconds for the count to reach `atLeast` and then returns it. The test asserts that the first, interrupted `ResolveHost` started exactly one lookup. It then checks that a second poll within 300 milliseconds fails with the "earlier poll started has not finished yet" message without a lookup of its own. Finally it releases the lookup, retries until `SoonEnough()` runs out, and expects two calls.

What the helper really provides is two things: a count of lookups begun, and a one-shot gate that releases them. C++20 has both ready-made. A `std::atomic<int>` can be bumped with `fetch_add`, and the test can block on it with `wait(0)` until it leaves zero. A `std::promise<void>` whose future is shared into the lambda makes the gate: the lookup calls `wait()` on it, and `set_value()` lets it go. That lets me drop the mutex, the condition variable and the class, and keep the fake lookup as a few lines beside the test. The headers change accordingly: `<atomic>` and `<future>` come in, and `<mutex>` and `<condition_variable>` go out.

I prefer the promise over simply reusing an atomic flag for the gate, because of what happens when the test exits early. The lambda holds a `shared_future` and the counter through shared ownership, so it stays valid in whatever background thread the resolver runs it on. If the test leaves before `set_value()`, for example through a failed assertion, the destroyed promise leaves the shared state ready with a broken promise. The hanging `wait()` then returns instead of blocking that thread forever, as the old `Release()`-less path would. `wait()` on a future does not throw, so the lambda still returns `{10, 0, 0, 1}` in that case.

One trade-off is that `calls->wait(0)` has no deadline, unlike the old 30-second bound in `Calls`. If the first `ResolveHost` never reaches the lookup, the test hangs rather than failing on its own. The test runner's timeout would probably catch that, which still needs a look. The exact check of one call moves to `EXPECT_EQ(calls->load(), 1)` right after the second poll. That check still pins down that the quick-failing poll started nothing new.

While here, I bring in `std::chrono_literals` so the waits read as `300ms` and `10ms`. I also inline the short wait limit into the second `ResolveHost` call instead of naming it `shortly`. The retry loop, its `HttpError` catch, `platform::NextWait(limit)`, and the expected messages and error codes all stay as they are.

The test must keep the same claims as before. The interrupted first poll throws `SocketError` with `kSocketInterrupted` while its lookup keeps running. A poll made during that lookup fails at once with the exact "has not finished yet" text and does not add a lookup. After release, resolution eventually succeeds with `10.0.0.1`, having made exactly two lookups in total.